Today the time-conversion module goes only one way: a local date-time with a bias or zone is turned into UT, and there is no way back. The new events command lists sky events by UT but needs to show each one's local time at a city, a named zone or a bias. We need the reverse conversion, UT to local. It has to be Convert's exact inverse, so that a local time converted to UT and back comes out the same, and it must follow the same zone and daylight-saving rules.

The conversion test in this file drives LU::Convert over table rows with a local time, a bias, a zone and the expected UT. Some rows are in a city's own zone, for example Asia/Shanghai in 1901 on its own rules, and one is an unknown zone whose expected text is an error. A second table sets the computer's zone with CScopedTz and converts by bias alone, so the computer's daylight saving gets added when the bias matches its standard time. Nothing checks the reverse direction yet, because ToLocal is only now being added to the header and source.

The surest check that ToLocal inverts Convert is the table that already pins Convert. So I add a helper, BackToLocal, that parses each row's expected UT text with AstroDateText::CheckText. When that gives fields, it calls ToLocal with the row's bias, zone and computer zone and formats the result. When it does not, as with the error-text row, it returns the row's own local time, so those rows pass trivially. That means I don't need a second table or any special cases. In the first loop I pass the row's zone with "Etc/UTC" as the computer zone. In the second I pass an empty zone with LU::ComputerZone(), which matches how each loop calls Convert. I include <optional> for the parsed fields.

The edge case is a repeated hour in autumn. Convert reads it as the first occurrence, and ToLocal maps each UT instant to exactly one local time, so the round trip holds only if the rows follow that first-occurrence rule. I note this in a comment. A test failure here means the two functions disagree about the periods or about the daylight-saving rule.